Qt's own interface texts show up in English even though everything else the user sees is Russian. This covers things like the line edit's context menu and message box buttons such as Cancel. They should appear in Russian whatever language the desktop uses, so the application reads consistently. Where Qt's Russian translations aren't installed, English is acceptable.

Right now the toolkit's Application constructor only sets quit-on-last-window-closed. It loads no translator, so the standard strings Qt supplies for QLineEdit's menu and QPlatformTheme buttons come out in plain English. I will create a QTranslator parented to the application. It loads the qtbase catalogue for the Russian locale from QLibraryInfo's translations path and is installed only if the load succeeds. I pass an explicit Russian/Russia locale instead of QLocale::system() because the requirement is Russian regardless of the desktop. If the .qm file is missing, the load fails quietly and the English texts remain, which is acceptable.

The test needs a constructed Application, which the existing test main probably already provides; I should check that. The test calls QCoreApplication::translate for "&Paste" in the QLineEdit context and "Cancel" in QPlatformTheme, and compares them with "В&ставить" and "Отмена". Machines without qtbase_ru.qm in the translations directory would otherwise fail, so the test skips when that file is absent.